The result window lets users save the shown report as a PDF, but they cannot save it as plain text. Add a "テキスト保存..." menu action next to "PDF保存...". It should ask for a file name through a dialog titled "テキストファイルへの保存" and write the shown document's text export. The file should be UTF-8 with a BOM, use CRLF line endings, and mark each page break with a form feed.

The frmResult window already has a PDF save action that asks the UI layer for a target file and writes the shown report. There is also an ExportText function that renders a document as text with a caller-chosen line separator. Nothing in the window exposes it yet. I plan to add a sibling action, "テキスト保存...", that goes through the same save-file path on the UI abstraction. Reusing that path means FakeUi can script the chosen file name and record the dialog title, just as it already does for the PDF case. When the user gives a name without an extension, such as "report", the action should append ".txt", matching how the PDF path probably handles ".pdf". That needs a check. The output should be a UTF-8 BOM followed by ExportText(app.Reports.Shown(), "\r\n"), so Windows editors read the Japanese text correctly.

The test should pin down several things: the action exists under its exact label, the dialog title is exact, the file is written as report.txt, and the bytes start with EF BB BF. It should also check that the rest of the file equals the ExportText output byte for byte. A two-page sample document should produce a form feed followed by CRLF between pages. An error path for a name that is already a directory, like the PDF test covers, may deserve a test later.